Merging many files into one with kestrel-pages gets slower and slower as files are added: each file joined seems to make the merge read the whole accumulated output again. A merge of N files should take time linear in the bytes merged, with the same result as today, PostScript pages numbered on across files.

Today merge_streams opens the temp accumulator and, for each input, calls merge_metafile or merge_postscript on it. Each of those builds a fresh splice and runs plan on the accumulator. For PostScript, plan calls prepoutput(acc), which scans the accumulated stream to recover the page count and find where the final lines begin. So every input rescans everything merged so far, which makes the whole merge quadratic. I will make one splice per merge and reuse it for every file. That splice has to remember, after put, where prepoutput would have put the next pages, so the next plan can resume there without reading `acc` again. The page count carries on in the splice.

The place to resume is the end of the last line kept that is not a placeholder. put_piece must report how many bytes it writes so put can track that offset. The merge header needs a single entry point that takes the splice. I will choose the splice from the kind of the first input. I still need to check that kestrel-pages never mixes metafile and PostScript inputs in one merge. A test should merge three or more PostScript files and check for continuous "%%Page:" numbers, a single final "%%Pages:" count, and output that matches the old per-file merge. It should also cover metafile inputs.